The app's operations layer can only print paths with a tilde and expand "$HOME". It has no way to delete what the user picks. Users need to send chosen files and folders to the macOS Trash, so that a removal can be undone. Each path should be checked first so that system folders and the home folder are never touched. Each path should come back as moved or failed, with a short reason.

Today this header gives only tilde_path and expand_home, so the app has no removal at all. I want one check that every removal passes. The path must be absolute and must contain no "..". It must not be a top-level system folder or the home folder itself. Something must still exist there, and a dangling symlink counts. The check returns std::expected<void, std::string>, so the reason is one line the user can read. I could rely on the trash command to refuse bad paths, but then the rules would depend on whichever tool is installed. A separate check keeps them in one place and lets a test reach them directly.

For the move itself I use the system's trash command when one is present, and ask the Finder otherwise. A command's exit status alone isn't trusted: a path counts as trashed only if the command succeeded and the path is now gone. The outcome keeps input order, and every path lands in exactly one of the two lists, trashed or failed, with its reason. The call blocks, so callers probably need to run it on a worker thread. Tests should pin down the guard's refusals (relative, "..", home, a system folder, missing) and its acceptance of a dangling link. They should also check that the outcome keeps order and holds each path once.